The edit, convert and animmaster commands each carry their own copy of the same output step. Each copy works out the target name, checks that no target is also an input, writes the frames, reports a failure with its file and reason, and records the files written. The copies can drift apart. Make all three share one behaviour, so that output naming, input protection and error reporting stay identical across commands.

In cmdEdit the tail of the function builds a target from OUT, strips OUT's trailing number when it writes a series of more than one frame, and lists the targets with sequenceSaveFiles. It refuses with cliInputsSafe, quiets the prompts, and calls saveSequence. It maps SEQ_STRIP_TOO_LARGE to CLI_USAGE and any other failure to CLI_FILE_ERROR, then calls call.wrote for each target. cmdConvert and cmdAnimmaster repeat this almost line for line. The only real difference is the condition for stripping the number: for edit it is "not a strip", for convert it is the series flag, and animmaster strips whenever OUT has a number and there is more than one frame. I move the block into one shared helper beside cliInputsSafe and give it a series flag. Edit passes !strip, convert passes series, and animmaster passes true, which keeps its old condition.

What stays per command is the SequenceSaveOptions, the write options, the progress object and the command name used in the refusal message. The header needs a forward declaration of CliPrompts. Tests should pin down a few cases. A single frame named with a number goes to exactly OUT. A numbered multi-frame series in edit writes numbered files starting at OUT's number, and a strip does not. An output that matches an input returns CLI_USAGE with nothing written.